While the tray's status menu, or one of its submenus, is open, the keyboard shortcuts of its items do nothing. The open menu takes every key press itself. So a user who opens the menu and presses an item's shortcut, such as Ctrl+R, gets no result.

Wanted: while the menu is open, pressing an item's shortcut closes the whole menu and chooses that item, just as it would with the menu closed. Plain letters and other keys that belong to no item should keep their normal menu behaviour.

A shortcut should also use the menu's current state, running an item only if it is enabled at the moment of the press.

Today `QtStatusItem` owns a `QMenu` that is rebuilt from the `MenuModel` on `aboutToShow`. `rebuild()` calls `willOpen()` on the model and then fills the menu and its submenus. Nothing stands between a key press and that `QMenu`. Once the popup is up, it probably grabs the keyboard and treats presses as navigation or mnemonics, so an item's key equivalent never reaches the model. With the menu closed, shortcuts do work.

The model side decides which item a key press belongs to and whether it may run. Its enabled flags can be stale, so a key equivalent has to refresh the model the way opening the menu does: `willOpen`, then check enabled, then choose. A press that matches no item should not refresh at all. I want to pin this down in a `MenuModel` test of `performKeyEquivalent`, whether or not its current code already does all of it. The test sets each case up stale, with the item's enabled flag the opposite of what the refresh will set. Four cases follow:
- the item's own key while enabled runs it, with one refresh;
- the same key while disabled refreshes once and runs nothing;
- Ctrl+C without Shift matches no item, so no refresh and no run;
- bare C is typing, so also no refresh and no run.

For the open menu, I could give each `QAction` a shortcut and let Qt fire it. But enabled state is only current after a refresh, and a shortcut context inside a tray popup is unreliable. Instead I add a small event filter, `OpenMenuKeys`, owned by the status item. It asks the model whether the press is some item's key. If it is not, the filter lets the event through, so plain letters still navigate the menu. If it is, the filter hides every submenu and then the menu itself, and hands the press to `performKeyEquivalent`. Hiding first means the item runs with no popup left over it.

Submenus are recreated by `fill`, so the filter is installed on the top menu once in the constructor. It is installed again on every submenu found by `findChildren<QMenu *>()` at the end of each rebuild. This relies on submenus being children of `menu_`, which I still need to confirm in `fill`. Installing the filter again on a submenu that survives a rebuild should not duplicate it. The filter also has to do nothing when there is no model.

The `QtStatusItem` test opens the popup at a point and, for one case, also the submenu behind the fifth action. It asserts that the target menu is visible and then sends a real key click to it. Three cases cover the behaviour:
- Ctrl+R on the top menu records the expected choice and leaves both menus closed;
- Ctrl+Shift+C sent to the open submenu does the same;
- R alone chooses nothing and leaves the menu open.

Each case builds a fresh sample menu and hides the menu afterwards, so the cases stay independent.